The Advanced Mode keyword setting is read only once, at start-up, so an administrator's change applies only after a restart. When the setting cannot be used, the user still types a keyword and is only told "password not correct!". During the check the window freezes. Re-read the setting at each Advanced Mode command, and report an unusable setting before asking for a keyword. Keep the window responsive during the check, under a wait cursor.

Right now `ProgramPorts` loads `AdvancedKeyword` once in its constructor and hands the dialog a const reference through `DialogPorts`. `keywordAccepted` then calls `m_ports.keyword.matches(text)` directly on the GUI thread. So an edited system file goes unnoticed until restart. A setting whose `problem()` is non-empty still opens the keyword dialog, and the user only ever sees the generic wrong-password box. And the hashing runs with the event loop stopped. I'll turn the port into a `std::function<AdvancedKeyword()>` that production fills with `AdvancedKeyword::load()`, and drop the stored member. `OnAdvancedMode` reads it once per command into a local `setting`. If `setting.problem()` is not empty, it shows that text as a warning and returns before `CAdvModeDlg` is built. Otherwise the same `setting` is passed to `keywordAccepted`, so the typed keyword is checked against exactly the setting that was just vetted, not a second read. Reading inside `keywordAccepted` would split that.

The comparison moves to `checkKeywordWhileWaiting` in a new keyword_check unit. That function still has to wipe `text` as `matches` did, so the existing wiping of the `QString` and `QByteArray` stays as it is. The header signature changes to take the setting. The dialog test fixture needs a replaceable `keyword_` function. Tests should pin two things. First, a wait override cursor is seen by a timer while the correct keyword is checked, and no override cursor remains afterwards. Second, a broken setting produces exactly one warning box with its problem text, never shows the keyword dialog, and leaves the mode off.